When the sound server restarts while the game runs (for example after a desktop audio update), the game stays silent for the rest of the session, because nothing notices that the device went away. Worse, if the sound server stops answering, quitting can hang while the engine waits on it. A FIFO or device node sitting where a sound file should be can also hold the engine up. A lost device should come back on a later sound, under the same "at most every few seconds" rule as a device missing at start. A stuck audio system should cost silence, never a frozen game or exit.

Today the engine keeps its sound folder, device, clock, mutex, condition variable and pending request as plain members, with the worker thread started last. The destructor lets the closing sound play for at most two seconds and then closes the device. That wait, however, runs through the device's lock. If the sound server has stopped answering, locking or closing can block, and the destructor's join then blocks with it, so the program never exits. The device interface also has no way to report that an open device has died. Once the output goes away, the player keeps believing it is open and simply renders into nothing. Sound files go straight to SDL_LoadWAV by path, which opens whatever sits there, including a FIFO that never delivers data.

A bare timeout on the join would not help: the worker would still be using members of an engine that is being destroyed. So I am moving everything the worker touches into a shared `State` held by shared_ptr. If the end-of-life wait gives up, the engine can detach and leave the thread behind without anything dangling. A fixed limit alone would cut off a sound that is still playing properly. To avoid that, the player counts bytes heard in an atomic. The wait gives up once nothing has been taken for `stallLimit` (400 ms), and in any case after `exitLimit` (2500 ms). I am exposing this wait as `finish()`, which returns false when the worker was left behind. The destructor then knows not to join, and tests can observe the outcome.

For recovery, `AudioDevice` gains a `failed()` method that defaults to false. The SDL device reports failure when SDL has stopped it, which is safe to treat as failure because we never pause it. In `ready()`, a failed device is closed and marked not open, then opened again under the existing `retryInterval` rule. The drain loop also treats a failed device as done, so a vanished server does not burn the full two seconds. Loading goes through the project's bounded data-file reader and then SDL's memory reader, so a FIFO reads as "no sound".

The tests should pin down several things. A fake device that breaks one second after opening is closed but not reopened until the retry interval has passed, and is then reopened and heard. A device that breaks while the server is still away gets one try and then stays quiet for the interval. A FIFO in a sound's place stops the current sound and plays nothing.